The background (watermark) picture and its source are held in two program-wide globals instead of belonging to the document. Reading a file, applying a placement or resetting settings touches state shared by every document. This should be per-document, so that each document keeps its own background picture and tests can set one up through the document.

Today LoadWatermarkFile loads the file into a temporary TXKTSingleImage. It then copies it into the global WatermarkSource, creating that first if it is null, and moves the temporary into the global WatermarkImage. The comment reader, SetBackgroundPicture and ApplyBackgroundPlacement do the same with those globals, and RenderSettingsInit and RenderSettingsFinal create and reset them. The picture therefore outlives any one document and is shared by all of them. I am moving both pointers into the document. In this function that means going through r.document, since the reader already carries the document it fills.

The loader keeps its order. It loads into a temporary first, so a failed read leaves the document's existing pictures untouched, and the catch still switches ShowWatermark off. It still creates the source lazily when the pointer is null. Other code has to change with it. RenderSettingsInit, RenderSettingsFinal and ResetRenderSettings should take the document rather than the settings, and the global definitions go away. Every caller of those functions and the tests that set WatermarkSource directly still need to be checked and updated. A test should load a picture into one document and assert that its WatermarkSource and WatermarkImage hold the same pixels. It should also check that a failed load leaves ShowWatermark false.